The main window keeps repainting while nothing on it changes. Stopped and idle, each playback tick still asks the time box and the title to paint again. While playing, the time box repaints on every tick, although its text changes only once a second. The title repaints when it is empty or scrolled out of sight. That is wasted CPU and power for a window that mostly sits still. An idle window should paint nothing tick after tick. The time should repaint only when its second changes. The title should repaint only while visible text moves, and must look exactly as it does today.

Today `drawTime` does the same work on every tick. It builds the time string and measures it and the reference string through `textSize`, which makes a fresh `QFontMetrics` each time. It then sets the geometry, calls `showText`, and ends with an unconditional `time_->update()`, so the time box paints every tick even when the text is identical. In the text widget, `setLine` calls `update()` whenever the text or the position differs. So a scrolling title repaints even when it is empty or wholly outside the box. Each `paintEvent` also shapes the string again through `drawText`.

I want to fix this at the source instead of throttling the timer, because the analyzer and the title scroll still need every tick. In `drawTime` I record the second shown (clamped to 0 for non-positive elapsed) and the length text. When neither has changed and the box has already been placed, I return early. The explicit `update()` goes, since `setLine` already repaints on a real change. `ApplySkin` must clear the placed flag, because a new skin brings a new font and the box has to be measured and placed again. The elapsed value still follows the seek-drag target while dragging, so dragging keeps updating the time.

In `SkinTextLine` the rule becomes: repaint only when what shows changes. A text change lays the text out again and repaints. A pure move repaints only if the ink intersected the widget before the move or does after it. Empty text has no ink at all. Italics and overhanging glyphs can reach past the advance width, so I widen the ink rectangle by the line height on each side. That is generous enough that nothing is missed.

Since paints become rarer but the title still scrolls, I lay out each text once in a cached `QTextLayout` with no wrapping. I give the line one pixel more width than the advance so it never breaks. The risk is that the picture drifts from what `drawText` produced. I keep the font's ascent and place the layout so its baseline lands at `at.y + ascent`, correcting for the line's own ascent. `textSize` returns the stored size for the shown text. It also remembers the last other text asked about, since `drawTime` asks for the reference string on every call. That cache has to be reset in `setSkin`.

Tests need a way to count paints. I'll use an event filter installed on the window and all its children that tallies `QEvent::Paint` per object. Paints are posted and arrive a few milliseconds later, so each step waits about 15 ms. For the idle case I first run 100 ticks so each part has drawn once and the analyzer's peak caps have fallen. Then ten more ticks must produce zero paints, and any object that did paint is reported by name.

For the time box I set a huge tick period so only hand calls drive it. I move the position from 1080 to just under 3000 in 80 ms steps. The time box must paint exactly once, at the 00:01→00:02 crossing, and the empty title not at all. Then a long title over five calls must paint five times while the time stays at one. Finally, the existing title pixel test should also compare the widget's image with a plain `drawText` of the same string at the font's ascent. That pins the layout path to identical pixels.